The list of open loans (貸出中資料) is slow to open, most of all when it lists every reader's loans. Before it appears, the grid spends most of a second fitting its column widths, because every row's titles and reader names are looked up just to measure them. The list should open quickly. Its columns should still fit the rows the librarian actually sees when it first appears.

Today the constructor calls resizeColumnsToContents on DBGrid1 right after setting the proxy model. At that point the grid is not yet on the screen, so Qt measures every row. Each cell's title and name is looked up in the catalogue and the readers. For the list of every open loan, that sizing takes most of a second. Qt's default precision, which measures up to a thousand rows, would still be too costly. So in the constructor I set the horizontal header's resize-contents precision to 0, which limits measuring to the visible rows. I then move the resize into an overridden showEvent and do it only once, guarded by a new sized_ member in the header. Later shows keep whatever widths the first show chose or the user set.

One caveat: rows further down may hold longer text than the columns fit. That is an accepted trade. The header needs the protected showEvent declaration and the bool. A benchmark should time the first and second opening of the list, both for every reader and for the one reader with the most open loans. A test should also check that the columns are still sized after the first show.